Reading recent files from preferences returns whatever is stored. There is no limit on how many entries come back, and malformed entries that are not paths pass through unchecked. Callers want at most a given number of recent files, each a valid path, so a bad or oversized stored list cannot spill into the menu.

Today the Preferences interface has RecentFiles() with no argument. It hands back the stored list as it is: however long it has grown, and including any entry that is not really a path. Every caller therefore has to trim the list and guard it. The storage layer knows best what counts as a readable entry, so I want the cap and the filtering to live behind the interface. I'll change the signature to RecentFiles(std::size_t most) and document that it returns the first `most` stored entries, each the bytes of its path, and leaves out entries that are no path. I need <cstddef> for std::size_t.

QtPreferences overrides this, so its declaration changes too. There, settings that cannot be read and bad entries are ignored with a warning. Callers and the in-memory test implementation probably need updating as well. Tests should pin down three things: the cap, the case where fewer entries are stored than `most`, and that malformed entries are skipped without shifting the count wrongly.